The baton row of the status panel carries a tool-tip naming where the last leg's flight log and summary image went. It keeps showing the previous leg's paths during a new leg. We want the baton row to carry no such tool-tip.

Today, WriteQueuedReports keeps what WriteReport returns as m_lastReportOutcome. It then sets lblStatToolTip[kBatonRow] to text built by ReportPlaceText: one line per file, either "what: path" or "what not written: path". That text stays until the next report is written, so a fresh leg still points at the old files. The plumbing to carry it is large: a LegReportOutcome struct, a return value from WriteReport, an accessor and a member. LastReport already holds the finished leg with the paths it went to, so the outcome largely duplicates it.

I am removing the whole feature. That means dropping the tool-tip array and kBatonRow from the view, ReportPlaceText, and LegReportOutcome with its accessor and member. WriteReport becomes void. The success path returns early and the failure path falls through after its message. Anything else that reads lblStatToolTip or LastReportOutcome, such as the window binding, still needs a look. The baton-row test goes. The remaining report tests should still pass unchanged.